On first run the main window opens to an empty message list, with nothing to tell a new user what to do next. We want a welcome in the list's place while no mailbox is set up and the list is empty. It should offer two things: set up a mailbox (opening general settings at the mailboxes page) or try the demo (started as a separate copy of the program). When the program runs on the demo mailbox, the caption should say so. The settings drop-down should also offer "Reset demo", which puts the demo messages back and checks again.

Today the constructor adds m_listView straight into the central vertical layout with a stretch of 1. An empty list is the only thing a newcomer sees. UpdateAutomaticCaptions builds the title from automaticCaption(automatic, minutes) alone, so nothing can mark a demo run. showStatus only sets m_status2's text, so a test cannot collect the sequence of status messages. It can only read the last one.

For the welcome I considered swapping the list out, for example with a stacked widget. I prefer to put both widgets in the same cell of a QGridLayout, with the welcome added last so it sits on top. Showing or hiding the welcome then never disturbs the list. It keeps its place and its configured columns, and the rest of the window goes on talking to m_listView as before. The grid takes over the old stretch of 1 in the outer layout.

The visibility rule lives in one place, updateWelcome. The welcome shows only when this is not a demo run (m_resetDemo is empty), when HowManyMailboxesChecked() returns 0, and when the list model has no rows. Rows can appear or vanish without any settings change, so I hook the model's rowsInserted, rowsRemoved and modelReset signals. I also call updateWelcome in FormCreate after updateCommands, and at the end of afterGeneralSettings, because that is where the set of mailboxes changes. When the list is emptied with no mailbox configured, the welcome returns. While rows are listed, it stays hidden.

The welcome's set-up button should land the user on the mailboxes page. If m_general already exists, I switch its pages() to mailboxesPage() and then call btGeneralClick. If the dialog has not been built yet it probably opens on its default page, and that still needs a look. The try-demo button calls a starter that the window does not own. The desktop session supplies it and launches a detached copy with --demo, so the running copy is left alone. The session also calls showAsDemo when it runs in demo mode, passing a reset callback that returns false on failure.

showAsDemo stores the callback, sets m_programName to DemoMode::kCaption and recomputes the caption. To do that, automaticCaption has to take the program name as a third argument, and its definition and other callers need updating. It also shows the drop-down's reset button and refreshes the welcome. SettingsDropDown gains that button hidden by default, a showResetDemo method, a resetDemoClicked signal, and a fitToButtons that sizes to whichever button is last visible. btResetDemoClick stops any alarm and runs the callback. On failure it reports "The demo mailbox could not be restored". Otherwise it shows a status and calls btListClick, so the restored messages are checked again. Separately, showStatus will emit statusShown with the printable text. That lets a test count repeated notices, such as the DNS-skipped one that should appear once per check.

Tests should pin down several things. The welcome is visible on a fresh start with no checked mailboxes and an empty list. It hides when rows arrive and comes back when they are cleared. It never appears on the demo. In demo mode the caption carries the demo name and Reset demo is shown, with the drop-down widened to fit it. A failed reset shows the error and does not list. A successful reset lists again. statusShown fires once for each showStatus call.